Reading a file spends needless work on lines with no tab when they sit in a block that holds one somewhere. Every line of such a block gets its text copied into sourceText and goes through tab expansion. Only lines that actually contain a tab should pay that cost, so that reading stays fast on files with scattered tabs.

Today LineFile::ReadLine decides per block. When the `tabs` flag is set, every complete line from that block has its text copied into line.sourceText and then goes through ExpandTabs(tabSize). The flag only says the block may hold a tab somewhere. Yet most lines even in such blocks hold none, so they pay for a copy and an expansion call that changes nothing. I keep the cheap block-level flag as the first test and add a per-line check: a find for '\t' in line.View(). That scan is short-circuited away for tab-free blocks, so they cost what they did before. Dropping the flag and always scanning would add a scan to every line of every file. A line with no tab falls to the existing else branch, exactly like a line from a tab-free block.

The header comment in LineFile should then say "a line that holds a tab" rather than "may hold". That needs `<string_view>` for npos. Edge cases worth covering: a line whose only tab is its last character, a line that is only a tab, and a tab-free line that follows a tabbed line in the same block. A test should show that sourceText is set only when the line really had a tab, and that expanded columns match stops of tabSize.